Opening a file whose name ends in a listed movie extension makes it the current movie at once, whatever the probe later finds. A corrupt file called broken.avi, or a sound-only x.avi, replaces the movie the user had, and the previous movie is lost. The extension check is also a substring match against the filter description, so a name like a.mp counts as listed because "mp" occurs inside ".mpg". Whether a file is a movie should depend only on what the probe finds in it. When a file is refused, a message should say why, and the previous movie should stay.

Right now `acceptMovie` calls `hasMovieExtension`, which lower-cases the last extension and uses `strstr` to look it up in `kMovieFilterDescription`. When that matches, `probedListed_` is set, and the job clears `movie_` and sets `moviePath_` to the new path before the probe has even started. `finishProbe` then takes the file if it was listed or the probe was usable. So a listed name always wins, and it also discards the old movie early. Because the match is a substring test, fragments like "mp", "m", an empty extension, or "y4m)" all count as listed. The listed check is the cause of the problem, and the early clearing is what loses the old movie.

I could tighten the extension check into an exact token match. That would still let a broken .avi replace a good movie, and it would still depend on a list. The cleaner rule is to let the probe decide alone. I'll remove `hasMovieExtension`, `probedListed_` and the early assignment, and reduce `probeTaken_` to `probed_.ok() && probed_.facts.usable()`. `moviePath_` and `movie_` then change only after a usable probe, so a refused file leaves the previous movie untouched. That includes its info text and whether it is ready. With nothing else using them, the filter constants and the `<string_view>` include can go from this header. Before dropping the constants, I still need to check whether the open dialog builds its filter from them. If it does, that text has to move there. The `.cpp` should also stop including `file_names.h` and `<cstring>`.

The edge cases are a missing file with a movie name, a sound-only file named .avi, a text file named a.mp, and real video under an unknown name such as clip.bin. The empty path should still be refused with nothing started. The dialog's comment on `openMovie` needs updating to match. Its broken-movie test changes as well: the file is now refused with a warning box that names it and gives the reason, the title stays "Stillwick", the info stays empty, and the save tooltip asks the user to open a movie.

The tests should pin down three things. The first is that each refused file leaves `moviePath()`, `movie().infoText` and `movieReady()` as they were and has a non-empty `errorText`. The second is that clip.bin is taken with its width and its name in the info. The third is that nothing is taken before the probe ends, even for a .avi. The old `MovieExtension` substring test goes away.